The body-parts topic needs a picture for each word: head, neck, shoulder, tummy, knee, hair and eyebrow. None of these drawings exist yet, so those items have nothing meaningful to show. Each picture should make plain to a young learner which part is meant. The best way is one friendly child figure, or one close-up face for hair and eyebrow, drawn the same way every time, with only the named part picked out in a bright colour and an arrow pointing at it. Then the children compare like with like and the answer is obvious at a glance.

The drawing registry maps a picture name to an aspect ratio and a lambda that paints into a fixed box. The scenes at the end, classroom and playground, use 1.33 and a 133-by-100 rectangle. Smaller single-subject drawings above them use 1.0. Shared helpers already exist in this file: outline for a coloured pen, shadow for a ground shadow, and poly for building polygons. The body-part names have no entries at all, so they need new registry keys that can be requested like any other drawing. How the topic files refer to them is something I still need to check.

I don't want seven separate drawings. A child comparing a "knee" picture with a "neck" picture should see the same child, with only the highlighted part changing. So I'll write one function that draws the whole figure in muted colours (soft skin, shirt, shorts, hair) and takes the part name. It then overlays the chosen region: a wide translucent yellow stroke as a glow, and a solid orange fill with a darker rim on top. An arrow points at the region from open space to the right. The arrow is a single polygon, stroked first with a thick white pen so it stays visible over the figure and the background, then outlined in a darker red. Face-level parts are too small to read on the full figure, so hair and eyebrow get a separate close-up face built the same way.

Some parts need more care. Highlighting the head fills the whole head ellipse and covers the eyes and smile, so I have to redraw the face in darker tones on top of the orange. The eyebrow is an open quadratic path, not a closed shape, so filling it makes no sense. For it I stroke the right brow twice, a wide glow pen and then a bright pen, and leave the left one plain. For hair, the back mass is a union of three ellipses, simplified into one outline, and it can go through the normal highlight. The fringe is painted over the face afterwards, though, so it needs its own bright fill, or the highlighted hair would appear to stop at the forehead.

Points to keep in mind. The arrow helper divides by the distance between tip and start, so the two must never coincide. Every call uses fixed, distinct points, which is fine. The final branch of the part selection is the knee, so any unrecognised part name quietly becomes a knee picture. That is acceptable while only the registry calls it with known literals. All coordinates have to fit inside the 1.0-aspect box. The shoes and shadow reach the bottom, and the arrow tails reach far to the right, so I'll check nothing clips. The arms are painted as a dark wide stroke under a narrower skin stroke to give them an outline, and they go before the shirt so the sleeves cover the shoulders.

Beyond the registry entries, the topic content probably has to name these pictures, and whatever build step exports drawings into the content pack must include the new names. I need to check both.

For testing, each new name should render into a non-null image. The pack check that compares pixels against the corner colour should find a clear subject in every one. A stronger test would count strongly orange pixels in each picture to confirm that a highlight is actually present. It would also confirm that the highlighted region differs between, say, head and knee, so a wrong branch can't produce identical pictures.